Testing a SQLite connection to a path that does not exist yet quietly creates an empty database file there. A test should leave the disk untouched. It should fail and say "The file … does not exist yet; connecting creates it.", so that a mistyped path is caught rather than silently made.

In the commands test, `test_connection` on a non-tunnelled SQLite profile pointing at `a.db` is expected to succeed with "Connected to <path>", even though nothing has created the file first. So the test path goes through an ordinary writable open, and SQLite creates the file as a side effect. A user probing a misspelled path therefore ends up with a stray empty database, and the "success" is misleading. The connector is gaining a check for a missing path (also through a dangling link, per its own tests), so the command should report that case instead of opening in create mode.

In this test I pin down three things. The first call returns `success` false with exactly the message "The file <dir>/a.db does not exist yet; connecting creates it.", and the file still does not exist afterwards. Then I create an empty file and expect the existing "Connected to" answer, which shows that an empty file still counts as a valid database. The SSH-tunnel rejection earlier in the test stays as it is.